A large tagged SQL select answer is copied into a fresh string just to wrap it in a small JSON head and tail before it is sent, even when it goes to the page as a sealed memory file. The rows should go out framed without that extra full-size copy.

Today, send_answer_file takes a single const std::string& and writes it into a sealed memfd. The tagged select answer is built by tagged_answer, which reserves and copies the whole shared rows text between {"tag":"N","rows": and }. Rows big enough to cross kAnswerFileFrom are exactly the ones where that copy hurts. One alternative is to have the sql layer build its own file. I would rather let the declaration take an std::initializer_list<std::string_view> of pieces that are written one after another into the same file. The file and the id stay as they are, and the page sees the same bytes. A single text becomes {*text}, so existing callers need only braces.

The pieces must stay alive for the whole call. An initializer_list of views over head, *body and tail on the caller's stack is fine here, because the send is synchronous. The other files need matching changes: sealed_file loops over the pieces, PendingReply gains a framed send that falls back to joining them, and Responder gains a framed sink. A test should check that the memfd contents equal head+body+tail exactly, that an empty piece is handled, and that a failed write closes the fd and returns false.